In Eastbrook, the three traders at their counters (Tobin, Hale and Wenna) should each look like a distinct person to a player standing on the path in front of them. No current check guarantees this, so they could all end up drawn as the same figure. The town's look tests should catch that, because players need to be able to tell the traders apart by sight.

The world-look play tests already cover things like the fog colour showing below the horizon at the world's edge, using helpers such as StartInTown, StandInTown, ViewAt and FaceArea. Nothing yet checks that each counter's occupant is drawn differently. I want a test that stands the player at x 12 facing kEast for each counter row y of 13, 15 and 17 and takes a shot labelled "counter_" plus y. For each shot it collects the pixels inside the counter's west face and puts that pixel vector into a set. If the set ends up holding three entries, all three figures differ. Comparing the raw pixel runs directly is a blunt check, but it avoids any guess about how a trader's sprite is picked. I don't need a reference image for each trader.

FaceArea takes the counter cell offset by 7, a height of 3, and vertical bounds of -518 and 213, which covers the floor up to the first storey's top. The face can stick out past the screen, so I clamp the rows and columns to the shot's height and width with std::max and std::min, which means including <algorithm>. I assert the area is not empty first, because three empty vectors would collapse to one set entry and hide the real cause.